The terminal can only work with serial ports attached to the local machine. Users want to list ports that sit on another machine, reach them over the network, and use them like local ones from the port list. The lines and settings should follow what the remote device really accepts. Reaching a remote port can take time, so the window must not freeze while it connects. The user should be able to see that a connect is under way and to cancel it. Reopen-on-return should keep working for these ports. This matters for anyone whose serial hardware is on a different machine.

Today OpenPort calls g_comPort.Open synchronously and reports success or failure at once, in the port pane or a message box. ReopenReturnedDevice does the same for a device that comes back, but writes its result to the message pane. Both assume opening is quick and final. A port on another machine breaks that: the connect may take a while and must not block the window thread. So the port will start the open through BeginOpen, which returns kOpened, kConnecting or a failure. The dialog needs a connecting state in the port pane, and the open button must act as a cancel while connecting. That is why OnOpenClose must also check IsConnecting. The result arrives later as WM_PORT_CONNECTED. I am splitting the success and failure reporting into ReportOpen and ReportReopen so the immediate path and the deferred path share it. m_bReopenConnecting remembers which of the two the pending connect belongs to. It has to be cleared in OpenPort, so that a user-initiated open is never reported as a reopen. ReopenReturnedDevice must also skip while a connect is under way.

Settings and line changes on a remote port are applied off the window thread, so refusals come back late. WM_PORT_SETTINGS makes ShowDeviceSettings reset the combos and the g_comPort fields to what the device kept, then show the same message box a local refusal gives. Line failures ride on the existing OnPortLines through TakeLineFailure.

The list of remote ports lives in the extras file. InitRemotePorts loads it before the first scan and hands it to the device map. The add, edit and remove commands go at the end of the line menu, dispatched through a command range. This header needs the extras_file include for RemotePortSetting. OnDestroy closes a pending connect. Tests should cover: cancel during connect, a reopen that completes late and reports in the message pane, and a refused baud rate restoring the combo.